Start-time chunks with an empty body should be collected reliably. Today an empty body hands the reader a buffer that may be null, and the in-memory reader can then call memcpy with a null pointer, which is undefined behaviour even for zero bytes. The header and start-time paths over memory should also share one reader with identical behaviour.

Both `ReadWavHeader(span)` and `ReadWavStart(span)` build the same lambda that bounds-checks the offset, clamps the count and calls `memcpy`. In `CollectChunks`, a start-time chunk whose `Size` is zero gets an empty vector, and `body.data()` may be null. For an offset inside the file, the lambda computes a count of zero and still calls `memcpy` with that pointer, which is undefined behaviour. Whether an empty body is accepted also depends on what the reader returns for a zero-length read. The file-descriptor reader probably deserves a look for the same case.

I fix this at both levels. `CollectChunks` accepts an empty body without calling `readAt`, so no reader ever sees a zero-length request from there. The memory reader also returns 0 at once when `n` is zero. I factor the duplicated lambda into one `ReadAtMemory`, declared in the header, so the guard exists once. Its comment has to say that the span must outlive the returned function. A test should feed a zero-size start-time chunk placed mid-file and at the end, and check that it is collected in both places.